Loading an access-card list only works from a file on disk, because reading the XML and parsing it into cards are tied together. Callers that already hold a parsed document have to go back through a file. They need to get the same card list, master cards and error messages straight from the document, and the existing file-based loading must behave exactly as it does now.

Today LoadCardList checks that the file exists and returns an empty list if it does not. It then calls ReadXmlFile and walks the Root/AccessControl tree in the same function, throwing EInvalidFile with the file name when the structure is wrong. I want to split this in two. LoadCardList keeps the existence check and the read. A new static, CardListFromXml, takes an already parsed TXmlElement and the FileName, which it uses only in messages. It fills the cards and the two manager-card strings. This follows what I am doing for LoadFromFile/LoadFromXml, so both loaders have the same shape. In the header I can forward-declare TXmlElement instead of including it.

The behaviour of the file path must not change. A missing file still gives an empty list and leaves ManagerCard_Add and ManagerCard_Del untouched. A wrong root still throws with the same message text. Tests should feed a parsed document directly and check the cards and master cards. They should also check that a document whose root is not "Root", or that has no AccessControl child, throws an error naming the given FileName.